A search that applies a test to each record is slow when it finds many lines. Its memory arrives in small pages, and every page costs a stop on first write, which is expensive on a virtual machine. This happens even when the previous search found just as many lines. Listing every record does not pay this cost. Repeating a search with many matches should be about as quick as listing everything. A search that finds only a few lines among many records should still hold no large pages it does not need.

In `PassMemory::work`, a pass with a test whose room is a whole number of large pages gets `mem::Pages(size, extra)`. That writes through, and backs with large pages, only the read buffers. Everything after them is small pages. `room()` takes `sizeFor(bytes)` (large pages) only when `m_everyRecord` is set, and otherwise exactly `bytes`. It then writes ahead as much as `m_readyLeft` allows. So a repeat of a big filtered search still faults its way through small pages, even though the code already knows from `m_lastLines` how many lines to expect.

I want the last pass's count to drive page size as well as pre-writing. I compute `expected` once as `lines`, clamped at zero, capped by `m_lastLines`. I reuse it for the sort-item bytes already readied. I also extend the large-page part of the room by `expected` times the per-line work estimate, `kWorkPerLine`; I still need to check that it is defined and sized sensibly. In `room()`, I round up to large pages when the ready budget for this room, the smaller of `m_readyLeft` and `bytes`, reaches at least `kLargeFrom`. Rounding up for any filtered pass would defeat the point, because a few lines would then hold whole large pages.

Edge cases matter here. On a first pass `m_lastLines` is probably zero, so nothing changes then. A negative `lines` clamps to zero. The ready amount must be taken from the chosen `size` before allocating, so I decide it under the lock and build the pages after. The header comment should say large pages reach as far as the last pass wrote. A test should pin down three things: a repeated filtered pass gets large pages, a first pass does not, and a sparse result keeps small ones.